Changing a utility node into a chance node (ordinary probabilities or a truth table) should give a usable table derived from its utilities. Each utility u should become the column {p, 1 − p}, with p = (u − min) / (max − min), and with two outcomes State0 and State1.

Today this definition class converts from another node's definition only through ConvertFromTable. A utility source does not go through a conversion that turns its utilities into a probability table. The shared steps are the same for every source: choose the new outcome ids, size the table over the parents that own a dimension, then fill the cells. So I am pulling those steps into a private Convert(source, newIds, fill). The fill argument is a std::function that receives the QNL_Dmatrix. ConvertFromTable and the new ConvertFromUtilities each pass only their own fill logic, and neither copies the sizing code. A callback keeps that sizing code in one place without adding a class hierarchy. The header also needs <functional>.

The main edge case is constant utilities. The range max − min is then 0, and I treat it as 1, so every column comes out {0, 1} instead of dividing by zero. Every column I produce has to sum to 1, because belief updating now refuses a definition that is not valid and ready. The test should pin hand-worked tables for several cases: {10, 20, 30} gives {0,1, 0.5,0.5, 1,0}; the constant case; the truth-table target; a three-choice decision, which becomes a uniform table with thirds; and a multi-attribute utility node, which becomes halves. It should also check that the ids and parent lists stay as expected after each conversion.